Every menu item bitmap is loaded during startup, even though no menu is open on the first frame. That puts extra work in front of the first paint. The bitmaps should load only when the user first opens a menu, whichever one it is. Every item should still show its icon.

Right now LoadResources builds the picker cursor, gives it to BitBtnPiccer, and then reads every menu item's bitmap from a table of paths and QActions, all in one pass at startup. Nothing is visible in a menu until one opens, so that last step only slows the first frame. I'll split the menu part out into its own member, GiveMenuBitmaps. In LoadResources I connect every QMenu child's aboutToShow signal to it. The first menu to open pays the cost once. GiveMenuBitmaps returns early if menu_bitmaps_ is already filled, so later openings and other menus do nothing. I wire up every menu, not just the top-level ones, because a popup menu could be the first to open. The header needs the new declaration.

The test should check that MenuFileOpen has no icon before any menu opens. Then it pops up MenuSelStand, which is not the File menu, and closes it. After that, items across several menus should have icons, including a submenu's menuAction. The first item of MenuSelStand should carry exactly one available size, so repeated opening does not stack pixmaps.